When devices are reordered in the settings view, the priority log lines are built by separate code that duplicates the format used when priorities change after devices are forgotten. The two can drift apart. The settings view also looks each device up once for the log and again for the write. There should be one shared line format, and the rows should be read once per reorder.

In this file, the line "  k. 'label [uid: uid]' (prev p)" is built by a helper in the anonymous namespace. It takes a position, a device and a pointer-to-member for input or output priority. DeviceSettingsView has its own settingsPriorityLine, which builds the same text with a single arg() call. That view also calls listedDevice for each uid, both when logging and again inside writeNewPriorities. I'm moving the helper out of the anonymous namespace and making it a public static, RealmUtils::priorityChangeLine, declared in the header beside stableSortByPriority. The view can then share it instead of keeping a second copy. The view reads sortedDevices once into a QHash keyed by uid. It logs through the shared helper and writes the new priorities inline using the same member pointer, so settingsPriorityLine and writeNewPriorities are removed.

The shared version concatenates strings instead of using arg(), so a "%1" in a label or uid stays literal text. That matches the concern the old arg()-based comment raised. The view passes a qsizetype position, so it needs a cast to std::size_t. Uids that aren't listed are still skipped in both the log and the write. A test should pin down the exact output for a label containing "%1" and for the prev value of each direction.